The sandbox PSP answers charge lists (cob, cobv) and received-Pix lists with everything it holds. The only filter it applies is a charge's status, and it always returns one page. It ignores the date window, cpf/cnpj, location presence, txid, refund presence and the requested page. So client tests of the query endpoints cannot check that filters and paging round-trip. Lists should honour the standard query parameters, page the result, echo the parameters back, and list items in creation order. Bad queries should get a 400 answer. Revising a charge's calendario must not lose its creation date.

Today ListCharges walks charges_ and keeps those of the right kind and, if a status is given, that status. It wraps them through SinglePageList, which hard-codes paginaAtual 0, itensPorPagina 100 and one page. ListPix does the same with no filtering at all. Both iterate std::maps keyed by txid or endToEndId, so items come back in key order, not creation order. A client sending inicio, fim, cpf, locationPresente or paginacao parameters gets the same answer regardless, which is why the pipeline tests can only assert "at least one" item.

Filtering and paging rules are shared by the three lists, and the router already needs to reject malformed queries. So I want one query object, ListQuery, built from the request params. It throws invalid_argument when the query is bad, and the router's new List helper turns that into a 400 with PixConsultaInvalida, CobConsultaInvalida or CobVConsultaInvalida. The store should not parse parameters. It only describes each candidate as a ListedItem and calls query.Answer with the list key ("cobs" or "pix"). Each ListedItem carries the body pointer, the date, the debtor's cpf and cnpj, the status, the txid, whether a location exists and whether refunds exist. I could have kept passing a status string and added more arguments, but that would duplicate the rules for the pix list and leave the paging echo scattered. SinglePageList goes away, and the Json alias moves to the header that defines the query.

Some data is missing for this. A received Pix does not know its payer, so a cpf/cnpj filter on pix cannot work. I'll store a Received pair in pix_ holding the pix plus the paid charge's devedor, set in PayLocked. The payer is used only for filtering, so FindPix still returns just the pix, and Refund and FindRefund must reach into .pix. Creation order needs chargeOrder_ and pixOrder_, appended in CreateCharge (after the duplicate-txid check) and in PayLocked. Charges are looked up with at(), so the order vectors must stay in step with the maps. For a charge the date is calendario.criacao. For a pix it is horario, status is empty, and the location flag is false. Refund presence is a non-empty devolucoes.

Date windows expose a bug in ReviseCharge: a calendario in the changes replaces the whole object and drops criacao, so a revised charge would fall out of any window. I'll merge calendario field by field instead. NewCharge already lets a request's calendario override criacao. I'll note that this is how tests backdate charges, which the window filter now makes meaningful.

A small helper, Inner, reads a text field of an object member. Amount becomes a one-liner over it, and the cpf, cnpj and criacao lookups use it too, with empty strings when absent.

Tests should pin down several things. The PUT test's charge gets a debtor cpf. Querying page 1 of 50 with that cpf returns no items but reports total 1, the current page 1 and the echoed cpf. Page 0 over a window around now returns exactly that txid with the revised amount, which proves revision kept criacao. For cobv, locationPresente=true returns the one charge. A query that presumably asks for charges without a location returns none, since every sandbox charge has one. Query windows need fim at Now() + 1 so a just-created charge is inside.